The font program benchmark times a plain TrueType load, but not what a substituted simple font really costs before it draws its first glyph: the load followed by a width query per character code, looked up by post glyph name. Loading is being reworked to decode glyphs lazily. We need a benchmark row that measures this load-plus-widths path, so the gain can be seen and later regressions caught.

Today the bench has a "TrueType load" row that builds a TPDFTrueTypeRasterizer2, calls LoadFromString and returns. A substituted font does more than that. For every code in its encoding it asks the parser for a width by post name. With the parser moving to on-demand glyf decoding and post names that view the font bytes, load time should shrink. But that only matters for this workload if the name lookup and the width query stay cheap too. So I want a row that repeats the real sequence: load, then for each name of the WinAnsi base encoding call HasPostName and pass the result to GetWidth.

To get the names, I include PDFEncodings.h and build the table once with BuildBaseEncoding(beWinAnsi), outside the timed lambda, so only the load and the queries get measured. I sum the widths and return whether the sum is positive, so the compiler can't drop the loop. The row label says 256 widths. That count assumes the WinAnsi table has one name per code, which I should check. I also update the header comment so it mentions this row.